When a word fails, the error report can only say what went wrong. It cannot show which token in the line failed, or what the data stack held when that word started. A primitive may pop its arguments before it throws, so by report time the stack no longer looks the way the failing word found it. We also need to run a line a few tokens at a time, so the web page can step through it and give the browser a turn between steps.

Today interpret() is a single loop: it calls next_token, then executes tokens until the text yields none. It never hands control back between tokens, and it keeps no record of the data stack's state. For the report, I'll store data_stack->top in data_top_at_token just before a FUNCTION word runs. That costs one store per primitive. Values the word pops stay in the array above top, so the report can show the stack as the word found it. Numbers only push, and a sub's entry or a not-found name leaves the stack alone, so only primitives need the store. The failing token comes from token_start and token_end. I still need to check that ':' and '."' put those back on failure, and that parse_number leaves them alone until it succeeds.

For stepping, I'll pull the per-token body out into execute_token and add interpret_tokens(count). Its contract is that the caller scans the first token itself. It runs at most count tokens, returns true when the text is exhausted, and returns false with the next token already scanned and waiting. Both loops read *data_stack once, since the stack object lasts the whole run. Tests should cover count 0, a count exactly equal to the token total, an error thrown midway, and a sub call crossing a step boundary.